The append-file writer used for the batch report always makes a temporary file beside the given path and renames it over that path. That goes wrong whenever the report path is not a plain file. A symlink gets replaced by a regular file instead of its target being updated. A FIFO a script is reading from gets swapped for a file, so the reader hangs and gets nothing. Names like /dev/stdout cannot take a rename at all. Links should lead to their target being replaced. Pipes, terminals, devices and /dev or /proc names should be written to directly. Replacing an ordinary file in one step should keep working.

Today TAppendFile picks a temporary name in ParentOf(Path), opens it with O_CREAT|O_EXCL|O_APPEND, and renames it onto Path. For a regular file this is what we want, since anyone already reading the old file keeps it whole. But rename works on the name, not the thing the name points to. It swaps a symlink for a file, puts a file where a FIFO was, and fails or misbehaves on /dev/stdout or /proc/self/fd/N.

I'll add a small local predicate, WrittenInPlace. It returns true for any path under /dev/ or /proc/, and for any path that stat resolves to something that is not S_ISREG. For those paths I open the path itself with O_WRONLY|O_APPEND|O_CLOEXEC and no O_CREAT, since creating the file is not what's wanted there, and I report the usual "Cannot create file" error on failure. Otherwise I check with lstat whether Path is a link. If it is, I resolve it with realpath and use the result both for the temporary file's folder and as the rename destination, so the temporary file lands on the target's filesystem. I use realpath rather than readlink because it follows chains and relative targets. If realpath fails, as it does for a dangling link, I fall back to Path. A missing path still goes down the create-and-rename route, because stat fails.

The header comment needs to describe the new cases, and realpath needs <cstdlib>. A test should check four things. A reader holding the old file still sees its full contents afterwards. A symlink stays a link while its target receives the report. A FIFO stays a FIFO. A reader on that FIFO receives the whole report. The test needs a second hard link to the FIFO, so that if a regression replaces the pipe with a file, the waiting reader can still be released and the test fails instead of hanging.